The test for a display that cannot be opened picks a display number by skipping only numbers whose X socket file exists. A number whose lock file exists could still belong to a server, which makes the test flaky. It should pick a number that no server holds.

ADisplayThatCannotBeOpenedEndsTheClientWithAnError starts at 7000 and increments while /tmp/.X11-unix/X<n> exists. It then starts the client on ":<n>" and expects it to stop with an error. The socket file is not the only sign of a claimed display. A server also leaves /tmp/.X<n>-lock, and one can be holding a number whose socket is missing or not yet created. In that case the chosen display may in fact open, or become openable partway through, and the test no longer checks what it claims to check.

So the loop condition should skip a number when either the socket file or the lock file exists, and I'll add a short comment saying the number must be free of both. I'm not going to try connecting to probe whether a server is listening. That would be racy and heavier than needed. Existence checks with fs::exists already match how the test reads the filesystem. The rest of the test stays as it is: StartClient on the chosen display, and the bound that only catches a hang.